When a converted file's target is handed off to be published later, either by the run's publisher or together with its output folder, the caller has no way to know it. The outcome reported for that file may still change. Callers need to be able to tell these deferred files apart from ones that are already settled.

In finish_target there are two paths that return 0 without publishing on the spot. The staged path passes the file to run_.dirs->staged_file when run_.dirs is set. The publisher path, used when run_.publisher exists and the file has no hard links, submits the target to the publisher. In both cases process() returns a report that looks final, so whoever reads that report cannot tell that the real outcome is still pending. I'll add a per-file flag, published_later_, with a const accessor next to take_hint(), because the converter already reports per-file side information that way. Adding a field to FileReport would be the other option, but a member keeps this change inside FileConverter.

The flag has to be reset at the start of process(), since the converter is reused from file to file. On the staged path I set it only when run_.dirs is non-null, because staged_file is called only in that case. Tests should check that the flag is true for a publisher-submitted file and for a file staged with dirs present, and false for the same call without dirs or with hard links. A test should also check that the flag does not carry over into the next file. Callers that read the flag still need to be looked at.